The link history can only show the entries for one site at a time. There is no way to compare a run against what each site looked like in the runs before it, and no way to see how the last several runs did overall: how many links were checked and how many were found. Users want to spot sites whose result changed since the previous run, and to see a short trend of recent runs. The history store needs to answer both questions directly.

Today the history class reads entries per site: `entries(siteRow)` returns one site's entries, newest first. Building a "what changed since last time" view or a per-run summary from that would mean calling it for every site and regrouping in memory, which is wasteful and repeats logic that belongs in SQL. I want two aggregate reads. The first gives, for each site, its newest entry from any run before a given run id, keyed by site row. Entry ids grow with every append, so the largest `EntryId` per `SiteRow` among rows with `RunId < ?` is that newest entry. A subquery with `MAX`/`GROUP BY` fetches it cleanly, and I reuse `EntryColumns` and `entryFrom` so the parsing matches `entries()`. A site that never appeared before the run gets no key, and callers should treat that as "new".

The second returns totals for up to `runs` runs ending at `upToRun`: run id, earliest `CheckedAt`, entry count and found count. "Found" must come from `pictureShowsFound`, the one rule that decides it, not from a hard-coded list of image indexes. So I loop over `ResultPictureCount`, collect the matching values and put them into an `IN (...)` clause. That needs QStringList. The query orders by `RunId DESC LIMIT ?` to get the newest runs, and I prepend each row so the list comes out oldest first, which suits a trend display. Both methods return empty when `isAvailable()` is false, and `runTotals` also returns empty when `runs <= 0`. If no picture shows found, the `IN ()` list would be empty, and that probably isn't valid SQL. In practice at least one picture should count, but it is worth checking.

Tests should pin down that the latest-before read ignores the given run and later ones and picks the newest earlier entry per site, and that totals respect the limit, the upper bound, the ordering and the found count.